Typing a reference frequency into the scale info field does not keep the value the user typed. It drifts slightly, so "440" is stored as a value only near 440, and that inexact figure is what gets written into an exported .kbm file. A typed frequency should be stored exactly as typed, so exported mappings carry the intended pitch.

Today the typed text goes through typedInfoValue. For kRefFreq it parses the number, rejects anything below 0.001 or above 22000, and maps the result to a float fraction, (hz − 0.001) / 21999.999. ScaleInfoArea::typed then passes that fraction to edits.change, and the frequency is rebuilt from it. A float normalised over a 22 kHz span cannot hold 440 or 261.6255653 exactly, which is why the existing test only checks reffreq to within 0.01. The loss comes from the normalised parameter path itself, so tightening tolerances elsewhere would not help.

My plan is to move the range check into a parseFrequency helper that returns a double. typedInfoValue keeps using it, so the field still accepts and refuses the same texts. In typed, kRefFreq sends the exact parsed double to edits.setRefFreq and no longer goes through change. That method probably needs checking to make sure it stores the value untouched. The test should require exact equality for 440, confirm that writeKbm emits "440.000000", and check that a many-digit value like 261.6255653 comes back unchanged.